Engine and device tests still build devices with raw CoreAudio transport constants such as kAudioDeviceTransportTypeUSB, and they expect feedback sounds by macOS system names ("Pop", "Tink"). The project is moving to platform-neutral audio types and its own sound identifiers. The mic-mute engine test should use the typed transport values and the new names ("pop" to mute, "tick" to unmute), so it builds and passes under that model.

The mic-mute engine test has a microphone helper that calls test::deviceSetup with kAudioDeviceTransportTypeUSB, no output channels and one input channel. It then sets inputVolume and hasInputMute. The toggle test expects the sound log to read "Pop" after muting and "Pop", "Tink" after unmuting. The other tests now pass a scoped Transport enum to deviceSetup. DeviceRule and AudioDevice carry that enum as well, and unreadable transports become Transport::unknown instead of 0u. Once deviceSetup takes a Transport, a raw CoreAudio constant here will probably fail to compile.

So I am switching the helper to Transport::usb. This is the only transport in the file. The sound names change to the lowercase "pop" and "tick", which probably means the engine now asks for sounds by its own identifiers and no longer by macOS sound file names. I still need to check the code that plays the sounds and confirm those exact strings. The rest of the test stays as it is: it checks micMuted, the built-in mute, the USB volume going to 0 and back to 0.6, two change notifications, and no stored MicMute key. It should also keep checking that mute and unmute each play their own sound, in order.